The analysis table shows each indicator per period, but there is no way to see how a value changed against the same quarter a year before. Users want to show, next to an indicator column, its year-on-year change, either absolute or in per cent, for one column or for all at once, and to switch or hide it later. The comparison must work even when the year-before period is not a row of the table. A missing year-before value must leave the cell empty, never 0. A failed read must leave the table as it was.

Today `addRows` collects the id of every indicator column, asks `m_source.columns` for the new rows and writes the result with `setValues(0, first, ...)`. `addIndicators` does the same for new columns across all rows. Every column is a plain value column, so one read per fill is enough. A change column needs more. For each row it needs the value of the same quarter a year earlier. That period may already be a row of the table, may be among the rows being added in the same call, or may not be in the table at all.

I want all of this to come from a single read, so that year-before periods are evaluated together with the same blocks as the rows themselves. I will write a `fillColumns` helper. It builds a list of periods: the rows' own periods first, only when there are value columns to fill, and after them every `yearBefore` key that has no table row, each added once. It also gathers the indicator ids, each only once, because an indicator shown twice, or shown next to its own change, should not be computed twice. The value columns get the first `ownPeriods` entries of their indicator's list. Each change column gets a list of year-before values, one per row. A table row supplies it by parsing the cell of the value column, which sits at `c - 1`. An extra period supplies it through `roundToCents`, so both sources have the same precision.

A stop is the awkward case. The source then leaves only a prefix of the periods computed, so I take `computed` from the length of the first returned column. An extra period at or beyond that index gives an empty year-before value. A year-before row that belongs to the rows being filled in this same call, but falls past `computed`, also gets an empty value instead of its still-empty cell being parsed. A year-before row outside the fill range keeps its existing cell.

In `addRows` I keep the old path when no change column exists, so the plain case behaves as before. When there is a change column, everything goes through `fillColumns`, and its error is handled like a read error, so those rows go again. For showing changes, `setYearChange` accepts either the indicator column or its change column, stepping back by one in the second case. Then it inserts, removes or switches the kind. `addYearChanges` switches the columns that already have a change and inserts the rest together. `insertYearChanges` inserts from the right so the earlier indexes stay valid; the change column for entry i lands at `valueColumns.at(i) + 1 + i`. Then it fills only the change columns for all rows. If that read fails, it removes the inserted columns in reverse order and reapplies the aggregate, so the table is unchanged.

The model has to support this too. It needs change columns with a kind, `insertChangeColumn`, `setChangeKind` and `setYearBefore`, and a header built from the indicator name. Removing an indicator column must take its change column along. Purging must not treat an empty change cell as an incomplete row. A tooltip should explain a missing year-before value through a reason provider. The header file needs the new declarations.

Tests should use demo data that starts in 1997. With 1997/4 as a row and the other quarters of 1997 not, the change cells for 1998 must match the evaluator's own values, including for quarters that are not rows. The 1997/4 row has nothing a year before, so its cell must stay empty and its tooltip must name 1996/4. Switching to per cent through the change column itself must work, and a row added later must get its change in the same fill. The failed-read test should also check that `setYearChange` fails when 1997 is not a row and has to be read, and that the table snapshot stays the same.